The include blocks in several headers and sources are out of alphabetical order, and a few declarations are wrapped in ways the project's formatter no longer produces. The code should match the formatter's output so later diffs stay limited to real changes and reviews stay readable.

In the QtProgram header, the project includes are in an unsorted order. The render, engine and imaging headers come first, then app, base and ui headers, then app/shell_services.h on its own. The class declaration lists its four bases (QObject, RenderProgress, RenderObserver, PaletteHost) one per line. The CLI render job source and the headless host header have the same unsorted includes. The render job source also has a doubled blank line before the namespace and a misaligned continuation in the Run constructor's initializer. All of this is probably drift from hand edits since the formatter was last applied.

I am going to sort each include group alphabetically by path and put the base list on a single line, as the configured column limit now allows. Nothing is added or dropped, and the groups stay split between project headers and system headers. The headers themselves should not depend on include order. So a clean build confirms the change, and a formatter check confirms it matches. Behaviour does not change.